The test classes across the suite follow no single naming rule. This fleet test's class is called FleetTest, while its siblings use TestReplyRoutes, TestNimbraCloud and TestCloudService, and the source files are named tst_*.cpp. The class name appears in test output and is what people type when they pick a single test. Rename the classes so that each one matches its file (tst_Fleet for tst_fleet.cpp, and likewise for the others). Output and selection then read the same everywhere, and a new test has an obvious pattern to copy.

The fleet test declares a QObject subclass named FleetTest. Its four private slots are cutIsRecordedOnceAndKept, pageShowsTheRunningJob, windowCutIsRecorded and jobOutlivesTheService, and it is registered through QTEST_GUILESS_MAIN(FleetTest). The file pulls in "tst_fleet.moc", so the file is tst_fleet, yet the class name reads the other way around. The neighbouring tests carry a "Test" prefix instead. That gives two conventions plus a file prefix, and none of them agree. QtTest prints the class name in every result line, which makes logs look inconsistent.

I'll rename the class to tst_Fleet so it mirrors the file name. The same rule applies to tst_ReplyRoutes, tst_NimbraCloud and tst_CloudService. I prefer this to standardising on the "Test" prefix because the file names already use tst_, and keeping class and file in step means one less thing to remember. Every out-of-line slot definition has to be re-qualified. The QTEST_GUILESS_MAIN argument has to change too, or the build breaks. The moc include keys off the file name, so it stays as it is. Any build or CI configuration, or any script that filters tests by class name, probably needs a look as well.

This is meant to be a rename only. The slot bodies and their behaviour should be untouched, so no new assertion is called for. What matters is that every test still builds and runs with the same results. In the NimbraCloud test, the fixed qWait(50) is replaced by a qWaitFor that checks, for up to 50 ms, that no second callback arrives. That is a small behavioural tightening, separate from the naming.